In the customer list shown when starting a new quote, customers that are companies have no surname, so their column is blank and they can't be told apart. A company should show its company name in the surname's place, in the same column layout as today.

Today quoteCustomerLine builds each line from the code padded to 11, the surname padded to 25, two blanks, the first name padded to 25, a blank and the address padded to 50. For a company record the surname is empty, so that column is all blanks. I'll take a company name as a new parameter and use it whenever the trimmed surname is empty. Otherwise the surname stays. It goes through the same padded call, so the widths don't change and an overlong company name is cut at 25. I'm keying on an empty surname rather than some company flag because that is the case that produces the blank column, and it matches the header comment I'm updating.

The signature changes, so every caller has to pass the company name and probably read it from the customer record. Those still need checking. Tests should pin three cases: a surname present, an empty or blank-only surname with a company name, and an overlong company name being truncated.